Every simulated array carries its dimension names as one heap-allocated string per dimension. Creating or copying arrays then costs extra allocations beyond the element storage. Arrays should allocate only for their elements. Dimension names should read, write and copy exactly as they do today, including truncation to the name limit.

Right now TSimArr holds dimNames_ as an array of kMaxDims std::string values. InitFromSeries assigns each series name cut to kDimNameMax and clears the unused slots. ReadFromBuffer assigns the parsed names, and Assign copies the array. Any of these steps can allocate. The names are already bounded by kDimNameMax, so I can store them in place: a fixed char buffer per dimension plus a one-byte length. I'd rather do that than rely on short-string optimisation, which doesn't promise that nothing is allocated. All the writes go through one private SetDimName that truncates. Assign has to copy the lengths too. DimName becomes a std::string_view over the buffer. That changes the public return type, so callers holding a const std::string& probably need a look.

The one-byte length assumes kDimNameMax fits in uint8_t. The existing casts in StoredSizeBound suggest it does. An empty view has to clear a slot, but memcpy from its null data pointer is undefined even with length zero. A test should pin truncation of long names, empty names for unused dimensions, Assign copying both names and lengths, and a write/read round trip keeping the names.